Season day numbers for calendar dates, used for the transfer closed periods and for keeping league matches off 25 December, assume every season starts on 13 July of 2002 plus the season number. When the calendar's own date words say otherwise, these days are wrong. They should follow the real calendar.

Today SeasonDayOfDate counts forward from a fixed start of 13 July in year 2002 + SeasonCalendar.season. It ignores the date words that RestoreCalendarDate sets and the currentDay counter. If the season's real start date differs, the closed-period words in SetClosedPeriods and the Christmas check in MatchDayFor point at the wrong day. The month loop also never ends for a month that is never reached, such as 12. I am replacing it with a walk that starts from today's dayOfMonth, month, year and currentDay. The walk steps one day at a time, wraps the counter from 365 to 0, and gives up with -1 after four years of 366 days. Because of that limit, an impossible date such as 30 February cannot hang the walk. This lookup belongs with the history code, so the calendar versions and their header declarations go away.

Because the answer is now "the next such date from today", asking while the lay-out walk is under way would give a later date once 25 December has passed. A reserve match moved back from a later slot could then land on the real Christmas. So LayOutDivision looks up 25 December once, right after restoring the start date and zeroing currentDay, and keeps it in the lay-out. MatchDayFor compares against that stored day. The set-up tests need to switch to the new lookup. A history test should pin down these cases: today returns today, a later date returns its distance, a passed date returns its next coming past the wrap, 29 February is found in a leap year, and an impossible date returns -1.